The trailing comments on the LUT and histogram pointer fields in the confidence global-buffer struct don't line up with the comment on pucConfByDepthLUT. The whole file set should match the project's formatter output, so format checks pass and diffs stay clean of whitespace noise.

In CalcConfidence_Global_Buffer_Pointer, the comments on pusAmpCoefLUT, pusDepthCoefLUT, piAmpHist and piDepthHist start one column before the comment on pucConfByDepthLUT. That last field has the longest declaration, so its comment sets the column the formatter aligns to. The other four were probably aligned before it was added and never reflowed. I'll move those four comments over by one space so all five share a column. The alternative is to shift pucConfByDepthLUT back, but that would fight the formatter the next time it runs.

This is whitespace only: field order, types and comment text stay the same, so the struct layout and every consumer are unaffected. The same formatting pass also joins wrapped signatures and typedefs in the kernel sources and adjusts a cast's spacing. One piece there is not whitespace: AxialBody now copies through a local float before assigning a lane, and that deserves its own look. For this file there's nothing to test beyond a clean build and a clean formatter check.